The service works through parse calls one after another, so a large or slow batch from one caller holds up everyone else. Callers should get their own handling, and a reply too big for the bus should fail only that call. A path whose answer is lost also gets the same bare failure record as any other failure. It should say it was never answered. The broker tests need to cover all of this, including runs with more than one worker.

The broker test fixture registers a collect callback that takes only a path and a record, and a delimit callback that takes nothing. `start(worker, timeout)` passes the worker path straight to `metadata_set_worker_path_for_testing`. With a single stream of work, one global callback is enough. Once the broker runs several lanes at once, a callback needs to know which caller or lane a record belongs to. Routing by path won't work, because the same path can sit in two batches in flight together. So the broker hands an opaque context back, and the collect and delimit callbacks each gain a leading `void *`. The fixture ignores it, but its signatures and the lambda in `SetUp` have to match. The confinement test needs the same change.

`start` gains a lanes count that goes to `metadata_set_lanes_for_testing`, and `TearDown` resets it to 0 next to the timeout and worker path, so one test's setting never reaches the next. Since the service now spawns its own executable, a null worker defaults to `MS_BINARY` instead of passing null through.

Lost answers need their own text, `notAnswered`, so the fixture gets a `lost_json` constant matching the broker's dropped record. Tests should pin several things: a lost answer yields exactly that record; lanes and timeouts are reset between tests; open file descriptors match before and after; and `metadata_new` still reports exactly one respawned pid.